On a single line, any text before a city, state and ZIP that starts with a number followed by words now gets marked as an address. It only has to sit at the start of the line or after a colon or semicolon. So "Invoice: 3 items shipped to Dayton, OH 45401" marks "3 items shipped to" along with the city. These false marks make address detection noisy and less trustworthy. I want this same-line rule gone. A line should again count as an address continuation only through the street-over-city layout or a city and state following a street on its line.

Today `findAddressContinuations` runs `cityZip.globalMatch` over each line. For every match it tests the text before it against `streetInLineRegex`. That pattern anchors at the line start or after a colon or semicolon. It accepts one to six digits, an optional letter, whitespace, then a letter and one to 30 more letters, spaces, dots, apostrophes or hyphens, or else a PO box. It then takes the span from that street to the end of the city match. The word part is so loose that almost any counted phrase passes, such as a quantity, a reference number or "12 months of service". That is the cause of the false marks.

I considered tightening the regex, for example requiring a street suffix. But the whole point of this rule was "whatever the street's name ends in", and the street-over-city rule already covers bare street names where the layout makes the intent clear. Instead I am dropping the same-line rule, together with the `end` bound it was the only one to need. `take` goes back to a line and a start offset. `AddressLinePart` loses its `end` field. The loop in `CopilotBridge::createAddressLineRects` stops filtering words that start at or after `part.end` and keeps only the `part.start` filter. The header comment describing the continuations has to drop the "PO Box 4471, Dayton, OH 45401" case. I still need to search for other readers of `end` and for tests that build `AddressLinePart` with three values. It also needs a look whether a PO box before a city on one line is caught by the regular Address pattern. If not, that case is knowingly lost here.

Tests should pin down that "Invoice: 3 items shipped to Dayton, OH 45401" yields no continuation part. "1420 Maple" over "Dayton OH 45402" should still yield both lines. "1420 Maple Avenue, Dayton OH" should still yield a part starting where the street ends. The rects built for a part should still skip words that end before its start.